In the log graph window, the scale pane beside the graph can be dragged wider than the scales it shows, which leaves blank space. When a math channel is added that shares a unit and range with an existing channel, it does not join that channel's scale right away. The value list splitter can also be dragged or squeezed down to zero width, and then it cannot be grabbed again. The scale pane should fit its scales, and the value list should stay within reach.

At the moment, LayoutPanes clamps the scale width from below with std::max(S, 26) and from above only when the graph would drop below 50, so a drag to 600 leaves empty columns beside the scales. The value list is clamped to std::max(0, ...) when the client area gets tight, and SetValueListWidth clamps the same way with max(0, w). Both can collapse the list to nothing, and a zero-width splitter cannot be found again. I'll add kMinValueListWidth (5) to the dialog and use it in both places. SetValueListWidth will also cap the width at m_clientWidth - m_scaleWidth - 55 so the graph keeps its 55 pixels. For the scale pane, when a CScalePane exists I'll bound S by what it shows: at most CountVisibleScales(), at least one ScaleWidth(). I'm trusting that CountVisibleScales returns a pixel width. Without a scale pane, the old floor of 26 still applies. The existing rule that shrinks S when the graph would drop below 50 runs after this bound, so a narrow window still wins.

In OnMathChannelChanged the new channel is shown and its view reset, but the scale groups are not rebuilt. I'll call RegroupAndRefresh on the scale pane before invalidating, because a new channel can merge into a group or leave one. The tests should pin down the scale-pane width after drags to 600, 1 and 2·one, and the group label In3..4 after a matching math channel is added. They should also check value-list clamping at 0, -40, 120 and a huge value, and check that the list keeps at least the minimum width at the window's minimum size.